An .ods cell whose text is held in its string value is copied in full, however long it is. Text written in paragraphs already stops at a per-cell and per-sheet byte limit. A 1.5 MiB string value should also end the run with the usual long-text message and write nothing.

In OdsSheetReader, a cell whose value type is "string" and that has a string value attribute copies that attribute straight into cellText. It never goes through the builder. Paragraph text goes through builder.appendText, which is probably where the per-cell and per-sheet size checks live. So a huge office:string-value skips those limits entirely, and a sheet can grow without bound. I'll route the string value through builder.appendText(cellText, found.stringValue, row, column) and hand its result to state.keep, the same way paragraph text is handled. Then an oversize value fails with the existing message, and no separate limit check is needed for this path. One thing I still need to check is whether paragraphs after a string value append to it or get ignored. That behaviour should stay as it is.

The test goes in the BadInput table. It uses a workbook, long_string_value.ods, whose cell Long!A1 has a 1.5 MiB string value, opened read-only. The test should pin the exact message: "Text of more than 1048576 bytes in data.csv at cell Long!A1, or of more than 134217728 bytes in its sheet". Like the other rows, it should also check that nothing is written.